Pasting a very long text into one of the calculator windows' input boxes loses part of it without any warning: the box keeps only the first 32,767 characters and silently drops the rest. The user then calculates on a text they never pasted and gets no hint why. A paste should land in the box whole, however long, and an overlong value should be answered by the calculation's own length check with its usual invalid-input message. Very large pastes, around a million characters, must still go in without freezing the window, and typing afterwards must keep working.

Today the factory that builds window controls creates input boxes with a plain `new QLineEdit(parent)` in `makeControl`. A QLineEdit has a default maximum length of 32,767 characters, so a paste is cut at that point. Qt gives no signal or message for this. That is why a user sees a shortened value and a calculation that looks plausible but is wrong. The calculation already has a length check of its own. It is meant to reject anything too long, but the truncation means it never sees the full text.

My fix is to lift the limit at the point where boxes are made. I'll add a small helper next to `makeLabel` that creates the QLineEdit, sets its maximum length to `std::numeric_limits<int>::max()`, and returns it. `makeControl` will call that helper for `ElementKind::InputBox`. Every box then gets the same behaviour, and each window can still fill in its own example text. I could instead set the limit in each window after the boxes exist, but that spreads the fix around and a new window could miss it. Doing it in the factory is the one place the code already uses for this. Moving the limit higher rather than removing it would only move the same silent cut to a new point. Validation belongs to the calculation, so the box should not decide anything.

For tests, I'll add to the UI fault test file, which already covers the calculate button's face and its Enter key. One data-driven test pastes all-zero text through the clipboard with `QKeySequence::Paste` over a selected box. It checks that the box holds exactly that text, then clicks calculate. The rows are 32,766 characters, which should be accepted with no messages, and 32,767, 32,768 and 100,000 characters, which should each be refused with the box's `invalid` message. Zeros keep the length as the only deciding factor. A zero value should also leave the other boxes able to calculate, though it is worth checking that this holds for `calculatorCases()[1]`. The 32,767 row is the important edge, because it equals Qt's old cap. Before the fix, a paste one character longer would have been cut down to it.

A second test pastes a million characters, types one more key, and processes events. It asserts that the length is 1,000,001, so the typed key lands at the end, and that the whole sequence stays under a generous 3-second bound. That catches a box that becomes unusably slow with huge content. The tests also need `<QClipboard>` and `<QElapsedTimer>`, and the factory needs `<limits>`.